CloseHandle sits in the Linux files backend, yet it closes every kind of handle: streams, files, processes and threads. Its declaration is grouped with the file functions too. It should live with the shared handle code, so that this placement matches what it handles.

Today CloseHandle is defined in the Linux backend file whose header comment says "files, and closing every kind of handle". It switches on the entry kind. For a stream it closes the fd and returns early without releasing the table entry. For a file it closes the fd. For a process that is not yet reaped and still running per a WNOHANG waitpid, it adopts the child. It then releases the handle and calls ReapAdoptedChildren. Apart from close and waitpid, everything it uses, including FindHandle, ReleaseHandle, AdoptRunningChild and ReapAdoptedChildren, is handle-table machinery from the posix handles code, not file I/O. I move the function unchanged into the handles source, inside namespace platform::posix, and keep its behaviour byte for byte.

The handles file then needs the posix_backend.h include so the declaration, kTrue, kFalse and BOOL are visible. In that header I move the declaration out of the file group into its own group, described as handles of every kind, in handles.cpp. The files backend comment shrinks to "files". Its sys/wait.h include may now be unused, which I still need to check. The existing close tests should pass unchanged, especially the stream early return and the adoption of a running child.